The rule "a file name with no folder goes into the program's folder" is written out twice: once in the model code, for table and export files and help lookup, and once in record export. The two copies could drift apart. I want a single shared definition so that the model and record export always resolve bare file names in the same way.

In this file, an anonymous-namespace helper, hasFolder, checks for '/' or '\\'. A second helper, programFolderFile, joins a name onto QCoreApplication::applicationDirPath(). CheckExportArguments only calls programFolderFile when hasFolder is false. ShowHelp calls programFolderFile on QFileInfo(file).fileName(). Record export has its own ExportFileInProgramFolder with the same folder test. I'll move that logic into the support-files module as InProgramFolder and declare it in its header. The record-export helper and its declaration go away, and both callers use the shared function. The local helpers here go too.

In CheckExportArguments, calling InProgramFolder unconditionally is equivalent, because it returns names that contain a folder unchanged. In ShowHelp the argument is a bare fileName. The only way it could still contain a separator is a backslash on a platform where QFileInfo doesn't split on it. In that case the name would now stay unchanged instead of being joined to the program folder. That is probably acceptable. Tests should check that a bare name resolves under the application directory, and that names with '/' or '\\' come back untouched. Any other users of the removed function still need a look.